Salvaging an SFF file whose single read holds a huge number of bases (hundreds of MB of flow index, bases and quality) drives resident memory up with the read's size. Such a read should stream from input to output, keeping peak memory small and the recovered file identical.

When mapping input, FileSource chooses between two cases. If `end > 0`, it maps exactly one long field, and that mapping skips MAP_POPULATE so the field can be copied file to file without being loaded. Otherwise it maps an ordinary window of up to kWindowSize (or whatever remains of the file) with MAP_POPULATE, which faults every page in at once on the assumption that the window will be read through. A read this large probably gets copied through a run of these ordinary windows rather than as one field mapping. Each of those windows is then populated in full, so the copy's resident size grows with the read even though nothing needs its bytes in memory.

I could pass a flag down to tell "copy-only" windows apart, but that adds plumbing for a small gain. It is simpler to never populate: pages fault in only when they are touched, and the kernel's readahead should probably keep normal window reads cheap. The short final window needs no special handling. The test should build a sparse file holding one read of 100,000,000 bases, then check that peak RSS stays under 32 MiB and the recovered output matches the input. It should not set an address-space limit, because the mappings cover the whole file.